The string-list tests spend a whole separate test rebuilding a one-item list just to check bad-index behaviour. That repeats setup the OnChange-counting test already has. I want bad-index checks folded into that test on its existing list. They should still show that bad indexes raise and change nothing, and that inserting at Count appends. The suite gets smaller without losing coverage.

Today StringList.BadIndexesRaiseAndChangeNothing makes a fresh CountedList and adds "a". It then checks that Strings(1), SetStrings(-1), Delete(1) and Insert(2) throw kx::EListError, that Insert(1, "end") appends, and that Changes ends at 2. The preceding test already drives a CountedList through every modification and ends with Changes at 8. Judging from the resulting text, that list probably holds "a" and "b" by then. So I'll continue in that test and drop the separate one, as other test files here are also being merged where they overlap.

The indexes must shift to the new Count of 2. Strings(2) and Delete(2) are the first out-of-range reads and deletes, SetStrings(-1) stays negative, and Insert(3) is one past the append position. Then Insert(2, "end") should give "a\nb\nend\n" and raise Changes to exactly 9. That pins down two things: none of the throwing calls fired OnChange, and the append fired it once. A short comment keeps the intent of the old test name.